The program now keeps each class's SMTP password per class and server, together with the user name it logs in. The email tests can only wipe the program's stored credentials. They cannot set up a password saved the older way, tied to the class alone, and they cannot see which credentials the program has kept. Without both, nobody can check how older stored passwords are handled or whether stray entries are left behind.

Today this helper file has a single function, DeleteProgramCredentials. It calls CredEnumerateA with the filter "Tallowbrook *", deletes each generic credential by its TargetName and frees the array. Listing the names needs the same enumeration, so I'll move the loop into a small template in an anonymous namespace that calls a visitor with each target name. Deleting and collecting then become one-line lambdas. I'm not copying the loop, and I'm not using std::function because a template is enough. When CredEnumerateA fails, which probably includes the case where nothing matches, the visitor never runs. The listing function then returns an empty vector, which is the answer a test wants.

The other helper writes a credential in the older shape. Its target is "Tallowbrook SMTP password" followed by the class id as eight hex digits. It has no server suffix and no UserName, and it uses CRED_TYPE_GENERIC and CRED_PERSIST_LOCAL_MACHINE, as the app does. That name has a fixed shape, so a 64-byte buffer is enough. The blob is the password's strlen bytes, with no terminator, which matches how the app writes its own. Tests can then seed a class's password in that older shape and afterwards compare the list of names. That list should pin down which target remains after the program handles the class, and whether the old untied entry stays or goes. I still need to look at how the app treats such an entry before I write those expectations. Credentials are machine-wide, so tests should keep clearing them first.